When a text-file import into the address book stops part-way, the stop message gives only the lines and records stored, not what was logged about those lines. Worse, the user is told to go on with a file that starts at the next line. The first line that next run logs empties InError.txt, so the entries for the lines already stored are lost. The stop message should say what the log holds for the stored lines, and those entries should survive the follow-up run. If they cannot be kept, the user should be told to save the file under another name.

Today ImportRunResult carries its own CutLineCount and UngroupedLineCount. Refused lines are logged but not counted, and ImportStop holds only whether the run updated, the stored counts, the first data line and the reason. So ImportStoppedMessage cannot say anything about the log. The log itself follows the committed batches: entries of a lost batch are cut back, so it ends at the last committed line. But it keeps the name InError.txt, and the next run's first logged line empties it.

I move the counts into the log header as a shared ImportLogCounts, which now also counts refused lines and cut lines by kind. ImportRunResult then inherits from it instead of duplicating fields. ImportStop gets the counts as they stood at the last committed batch (Logged) and the name of the file that now holds them (LogName). Taking the counts from the last committed batch, not from the live result_, keeps them in line with the log after an uncommitted batch's entries are dropped. I considered making the next run append to the log instead of emptying it. I don't, because the user starts a fresh file whose line numbers restart, and the entries would no longer match. Moving the file aside under a timestamped name is cleaner.

Edge cases: when nothing was kept, there is no name and no summary. When the rename fails, the log's own name comes back and the message asks the user to save it elsewhere. Tests should pin the counts against the committed batches only, the rename and its fallback, and the message text in each case.